Battle bookkeeping on the game object is four loose integers: the phase as a bare number (0 none, 1 orders, 2 a round, 3 chest), the fixed battle's encounter number, the music scene and the encounter-step counter. Nothing holds the rest of what a battle must carry between the player's answers: the monster groups, the damage that lingers over rounds, whose command is being asked, the ambush flag, the round count and the running spoils. Battle state should live in one place with named phases, so the battle code and the screens can all read the same state instead of guessing.

Today the Game struct has `BattlePhase`, `FixedBattle`, `BattleMusic` and `EncounterSteps` sitting among the other fields. A comment explains what the phase numbers mean, and a placeholder marks where "fields the battle adds go here". Code compares the phase against literals, for example `Maze::Key` checks `game_.BattlePhase != 0`, and `PartyAnnihilated` sets it back to 0. Nothing stops a stray 4 from being stored, and nothing tells a reader what 1 means without going back to that comment.

I plan to add a `BattleState` struct and give Game a single `Battle` member of that type. The phase becomes an `enum class BattlePhase : int16_t` with kNone, kCommandEntry, kRound and kChest. I keep the numeric values so any code that still stores or logs the number reads the same. Because the enum shares its name with the old field, the field has to go away entirely. Every user then moves to `game.Battle.Phase`, and the compiler points out each one I miss. The maze, the annihilation routine and the tests need updating: `Battle.Phase = BattlePhase::kCommandEntry` replaces `BattlePhase = 1`, and `Battle.FixedBattle` replaces `FixedBattle`. I'm also renaming `BattleMusic` to `Battle.Music`.

The battle also needs storage for what comes next. The monster groups go in a `Table<CharaRecord>` of (kBattleGroups + 1) * kGroupSlots entries, addressed by `GroupIndex(group, slot)`. Slot 0 holds the group's template and slots 1 through 9 do the fighting. Lingering damage uses effect codes kFirstHazardCode (4) through kLastHazardCode (14). The party has one `PartyHazard` per code, whose Strength multiplies the damage and drops by one each round. Each group has one `GroupHazard` per code, with RoundsLeft, addressed by `HazardIndex(code, group)`. The state also keeps the asked member, the party's ambush flag, the round counter and the running gold, experience, level-sum and kill totals. I'm using `Table` instead of raw arrays to match the other fields, and I'm sizing each table so that index 0 and the unused low codes still fit and group numbers start at 1, which keeps the index formula simple.

Edge cases live in the index helpers. `GroupIndex` returns -1 for a group outside 1..4 or a slot outside 0..9. `HazardIndex` returns -1 for a code outside 4..14 or a group outside 1..4. Callers can therefore tell a bad address apart from a real slot, and they can't silently overlap a neighbour's entry, since group * 10 + slot and code + 15 * group would collide if out-of-range values were let through. The hazard structs default their equality operators so tests can compare whole entries.

I also need one shared answer to "is the battle on screen". `OnScreen()` returns true only for kCommandEntry and kRound. The chest phase counts as out of battle for dialog placement and music polling. The input-box tests can then drive that by setting `game.Battle.Phase` in place of overriding a UI hook, though I still need to check how the UI side reads it. `EncounterSteps` moves into the battle state but keeps its comment: it lasts for the whole run and is never saved, like everything else in BattleState.

Tests should check that keys do nothing in kCommandEntry and work again in kNone. They should check that OnScreen is true for exactly the two middle phases, which the dialog placement and music-poll tests exercise. Annihilation should reset the phase to kNone. A small test of `GroupIndex` and `HazardIndex` at their bounds (group 0 and 5, slot 10, codes 3 and 15) would pin down the -1 returns.